The sources are not laid out by one consistent formatter style. Wrapped declarations, short if/else bodies, ternaries and table rows are formatted inconsistently from file to file. Reformat everything to the project's formatter settings, without changing behaviour, so that later reviews show only real changes.

In this header, the TZKFPM_MatchFinger function-pointer alias wraps after firstLength, so `uint8_t* second` starts the continuation line. The formatter packs parameters as far as the column limit allows, so `uint8_t* second` belongs on the first line and only `uint32_t secondLength` moves to the aligned continuation. The parameter types, their order and the calling convention stay the same, so the binding of the library entry point is unaffected. The neighbouring aliases, such as TZKFPM_AcquireFingerprint and TZKFPM_Unused, probably already match and stay as they are.

I am doing this as one whole-project reformat and not as scattered hand edits. The other sources get the same treatment: split initializer lists, if/else bodies on their own lines, realigned ternaries, repacked test tables. This is whitespace only, so no new test is needed. What has to hold is that everything still compiles and the existing Variant and reader tests pass unchanged.